A TIWColor property currently can't be told apart from a plain TColor by the streaming and inspector machinery. It should have its own property type that shows and stores web colour names. Form files should write and read it with the IWColor text conversions, so every 32-bit value round-trips.

Right now the IWColors module only offers free functions and the colour table. IdentToIWColor resolves web names and toolkit identifiers, IWColorToString gives a web name, a toolkit identifier or "$" plus hex, and StringToIWColor reverses that. Nothing ties these to the type-info system, and TIWColor is just an alias of TColor. A published TIWColor property would therefore fall back to TColor's handling and lose the web names. I'll define a type-info object, exported from the header, that is built from the integer type info under the name "TIWColor". Its range runs from INT32_MIN to UINT32_MAX, so both signed and unsigned readings of a 32-bit colour are accepted. I'll override its ident-to-int and int-to-text hooks with thin adapters over IdentToIWColor and IWColorToString.

A constexpr factory keeps the object's initialisation simple. That requires IntegerTypeInfo and TTypeInfo to be usable in constant expressions, which I still need to confirm. I also need cstdint for the limit macros and int64_t. Failing lookups return false so the integer parse can take over. Tests should check that every entry's name maps to its value and back (on shared values, the first name in the table wins). They should also check that toolkit identifiers like clBtnFace and arbitrary values such as $FFFFFFFF and negatives survive a write and a read.